When the analytics server answers a batch with 429 or a 5xx status, the outbox silently keeps the batch and retries later, so nothing in the log shows that the server is turning us away. A server that stays busy for a long time is invisible. We want the first busy answer of such a stretch logged, naming the service, the batch size and the status, with no line per retry. Once a batch gets through, the next busy answer should be logged again.

In sendBatch, a 2xx status returns sent. A 429 or 5xx status returns retryLater and logs nothing. Only any other status builds an UnusableAnswer ("refused a batch of … events with status …"), hands it to the error log and drops the batch. Busy answers therefore leave no trace. Logging each one is not an option, because every flush against a server that stays down would add a line. So I keep a failingSpell_ flag. The first busy answer sets it and logs "answered a batch of %2 events with status %3; it is sent again later". A 2xx answer clears it. The refusal path and the new busy path build the same UnusableAnswer from a pattern, the service name, the batch size and the status, so I move that into a logAnswer helper instead of copying it.

The flag changes only on busy and sent answers. An offline attempt, which returns early when the request throws HttpError, leaves the spell as it was, and so does a refusal.

The test feeds the statuses 503, 429, 500, 200 and 502. After three flushes the batch is still pending and exactly one "not reported" line exists, showing the 503 with the UnusableAnswer text for a batch of 1 event. The fourth flush sends the batch. A new event that meets 502 produces a second line. I also check that there are five requests and no Crashlytics reports. The error log probably treats UnusableAnswer as the server's fault and does not report it, but I should confirm that.